UIView exposes its state as plain public members: `frame`, `subviews`, `constraints`, `window` (a weak pointer every caller has to lock) and `translatesAutoresizingMaskIntoConstraints`. Any code, tests included, can read them raw or write them directly. Writing them skips the bookkeeping a view owes its layout and hierarchy. The view should own this state. Callers read it through accessors such as `frame()`, `subviews()` and `window()`, and change it only through methods. Layout, hierarchy and window membership then stay consistent, and tests exercise the same surface real code does.

Today the layout tests read view geometry straight off the object. `expectFrame` compares `view->frame.origin.x` and the other members. The button test sizes its height from `root->frame.size.height`, and the label test checks `label->frame.size` against `fittingSize`. The constraint test counts `a->constraints.size()`. Elsewhere the pattern is the same: table tests read `content->subviews`, presentation tests call `window.lock()`, and a helper assigns `translatesAutoresizingMaskIntoConstraints = false` directly. Every one of these is a public data member on UIView.

The root problem is that nothing stops code from writing these members. Assigning `frame` directly would probably bypass whatever marks layout as needed. Pushing into `subviews` would skip superview and window bookkeeping. Flipping the autoresizing flag by assignment gives the view no chance to react. The window is stored as a weak reference, so every reader has to lock it, and that detail leaks into every call site. I want UIView to hold these privately and hand out read accessors. Mutations should go through methods: `setFrame:` already is one, along with `addSubview`, `removeFromSuperview` and a setter for the autoresizing flag.

I could leave the members public and add a comment. That guards nothing. I could make them `const` and cast the constness away inside UIView. That is fragile, and it still exposes the weak pointer. Accessor functions are the smallest change that closes the hole. In the other tests, `window()` is used both as a boolean and through `.get()`, so it probably returns a strong reference. That removes the `lock()` noise. `subviews()` gets bound with `auto&` in the presentation test and iterated, so it probably returns a reference to the internal list rather than a copy. I need to make sure that binding stays valid and that callers can't mutate through it.

The semantics the tests rely on must not shift. The button test checks that after `setFrame:` on the root, the button's width is still 390 until `MainQueue::shared().drain()` runs. Reading through `frame()` must therefore return the stored frame without forcing a layout pass. The constraint test expects `a->constraints()` to hold one entry once `c` is active, and to be empty after `b->removeFromSuperview()` deactivates it. The accessor has to reflect that removal immediately. The label test uses `frame()` only after `layoutIfNeeded`, so nothing changes there.

Beyond this file, every reader of these members across the UIKit layer and its tests needs converting. That includes the table tests and the presentation tests, plus the helper that now calls `setTranslatesAutoresizingMaskIntoConstraints(false)`. UITableView and the cell code probably read `subviews` and `frame` internally too, and I need to check them. The solver tests are changing in the same batch for their own reasons and don't depend on this.

For tests, the existing layout assertions already pin the behaviour down once they read through accessors. Exact frames hold after layout. The frame stays stale until the main queue drains. Constraints go when a view leaves the tree. If the old member names still compile after the conversion, the encapsulation didn't happen, so I'll make sure they are gone.